The warp tests have grown into a long list of hand-written cases, and many of them repeat what the seeded checks already cover. Identity copies, clipping at the destination's edges, the degenerate inverse cases and the per-tap pixel helper are all re-proved by the seeded mesh tests and the case-by-case inverse test. Related checks are also split across separate tests when they could share one setup. I want the file trimmed to the cases that pin something down on their own, so it is quicker to read and keep up, without losing coverage of any behaviour.

The file opens with argument checks, then a run of single-purpose tests. IdentityCopiesAnOpaqueSource warps a ramp onto a same-size buffer, once directly and once through a regular 3 x 4 mesh. DoublingInterpolatesAndKeepsTheLastColumnsColour checks a 20 x 20 warp of a 10 x 10 ramp. AFlatQuadrilateralWritesNothing calls warpQuadFn on a degenerate quad. TransparentAreasLeaveTheDestinationAlone repeats the doubling setup with source columns 5 to 9 made clear. PaintsOnlyThePartInsideTheDestination covers partial overlap and corners at INT_MIN and INT_MAX. Further down, WarpCoor has a degenerate-map test, and WarpPixel probes the tap helper with weight 0 and positions outside the source.

Most of these say nothing the seeded tests don't already say. The seeded meshes of convex cells, painted without holes, already show that cells share edges without gaps, and they run past the destination's edges, so clipping gets exercised there too. The identity copy is the plain special case of that. EveryCaseInvertsTheMap and the fast-path comparison against the plain member cover the inverse and the taps from the outside. Testing warpPixelFn with exact floating sums ties the suite to an internal accumulation detail more than to behaviour. So I'm dropping the identity, clipping, degenerate-inverse and pixel-tap tests. The header comment should then list what stays, and note that the seeded meshes also run off the destination's edges. With the INT_MIN/INT_MAX call gone, <climits> is no longer needed.

Two of the removed tests hold behaviour I still want pinned, so I'm merging them instead. The transparency test uses exactly the doubling setup, so the doubling test loops over clear = false and then true. On the second pass it sets alpha to 255 for columns below 5 and 0 for the rest. It then expects kPaper for destination columns from 10 up, and the ramp colour elsewhere, with x capped at 8 instead of 18. That cap keeps the point about X = 9: half of column 4 and half of a clear column 5 comes out opaque, with no clear colour bleeding in. The destination becomes makeFilled with kPaper in both passes so that untouched pixels are visible. The expected value compares whole pixels, which is stricter than the old alpha-and-red check. The flat quadrilateral fits at the end of PointsWithoutAnInverseWriteNothing, which already has a source and a rect. It refills dst with kPaper, warps the flat quad through warpQuadFn, and expects no changed pixels. Its comment gains one sentence about that.

The edge cases I need to keep right in the merge are these. Row and column 19 still sample 9.5, so y is capped at 18 in both passes. The clear pass mutates src in place, which is fine because it runs second and the first pass has already used the fully opaque ramp. The failure message includes the clear flag and the coordinates, so a failure still says which pass broke.

Elsewhere, the fast-path test calls randomBuffer. I'm switching it to makeRandom, which the shared test helpers need to provide under that name. I'll check that no other caller of the old name is left. The sibling test files are being trimmed the same way, and the resize, span-fill and line files probably need the same kind of review.

After this, the file should still pin down: refusal of bad arguments, interpolation on doubling, that clear source areas leave the destination alone, that points without an inverse and flat quads write nothing, the exact inverse case by case, the fast path matching the plain member, and hole-free seeded meshes.